When a plugin library loads but lacks one of the calls it must export, the error is only "関数(ObjectTimeMove)の所得に失敗しました", with no word of which library is at fault. A library that cannot be opened at all already names its file, as "Not Found ObjectDLL" followed by the path in parentheses. With several DLLObject entries in the settings, the user cannot tell which one is broken. The missing-call message should name the library's full path in the same way. This holds for the message from loading a plugin set and for the start-up dialog.

Today the constructor of TScriptObjectDLL resolves the path to an absolute form and opens the module. If the open fails, it throws EScriptObjectDLL with "Not Found ObjectDLL \r\n(" and the Shift-JIS absolute path. Once the module is open, each required export goes through Bind. Bind throws "関数(" + name + ")の所得に失敗しました" and says nothing of the file. So the two failure kinds are not consistent, and the second one leaves the user guessing.

The cleanest fix is to pass the library text into Bind and append "\r\n(" + library + ")" to its message, matching the open-failure form. The constructor already converts the absolute path to Shift-JIS once for the open error and again for ModuleFileName. I'll compute it once as a local and reuse it in all three places. I could instead catch the exception in the constructor and rethrow it with the path added, but that means rebuilding the message in the catch that already closes the module. Threading the argument through keeps that catch as it is. Unlike the open error, there is no trailing reason line, because a missing symbol has nothing more to say.

For the plugin-set test, the probe case expecting an exact message has to change. The expected text becomes the old message, then "\r\n(", then the absolute, lexically normalised path of KEL_PROBE_PLUGIN_NO_TIME_MOVE, then ")". The case stays an exact match, not a prefix match. This should agree with what AbsolutePath produces for an existing file, though if it falls back on an error the two could differ; that is worth a glance. The path here is plain ASCII, so the Shift-JIS conversion should not disturb the comparison.

In the start test, the dialog is checked only by its start. I'll add an expected library per case and assert it appears after the dialog prefix: the probe's filename for the missing call, and "junk.dll" for the file that cannot be opened. The game-runs case keeps an empty expectation and never reaches that assertion. The existing check that the error line carries the dialog text only once should still hold.